When the simulated "silent" sensor stops sending, the live session should leave its column read-outs on the last values the device actually sent. The sample counter, which sends 0 to 49 during its one second at 50 Hz, should end at 49. The push button should read 0 or 1, as a bool column does, and never some other number. Users read these values after a device goes quiet, so they have to be exact.

The existing silent-device test in this suite only checks that the loss is reported once and that the session keeps responding. Nothing checks what the columns show after the data stops. The read-outs are probably derived from the received samples, for example through plot-pane windows or some form of interpolation, rather than taken from the last sample. If so, a stopped counter could settle on a value other than 49, and a bool column could show a fraction. I don't yet know which of these happens, so the first step is a test that pins the expected end state. Then I can trace where `displayValue` comes from and fix that place, rather than patching the test's view of it.

In the test I connect to sim://silent and wait until `statusState()` is "error". I look up a column by name across every device, stream and column in `client.devices()`. The test waits for "ticks" to reach exactly 49.0 and prints the actual value if it never does. For "button" it requires a value to be present and to be exactly 0 or 1. I use `waitFor` on the ticks value because the last samples may still be arriving when the error is raised.